The CEDI importer writes articles through Articoli::Preparati, a helper that is being retired in favour of the batched article writer that the rest of the import code moves to. DatiPLUSigma, DatiPLUVar and CreaArticoliEANMultipli should use that writer too. The imported data and the outcomes they report must not change, and there should be one article-writing path to maintain.

Today DatiPLUSigma builds an Articoli::Preparati with kColonneA inside a Db::Transaction. DatiPLUVar builds a default one after preparing its CEDI upsert with ON CONFLICT (ArtCEDI, CodEan) DO UPDATE. Both loop over the parsed rows and feed the object, and DatiPLUVar also passes it to CreaArticoliEANMultipli by reference. I want this file on Articoli::Lotto, which lives in core/ArticoliLotto.h, so I add that include. Lotto probably keeps the same construction forms, one taking the column set and one default, and the same calls, so the loops, progress ranges and transaction handling stay as they are. Before I rely on that I need to check that its methods and return conventions match what the loops call. I also need to check whether it defers writes until a flush, in which case I must flush or commit it before the transaction ends.

The header declaration of CreaArticoliEANMultipli has to change with its signature. The comment there about gathering the pairs before writing, so no cursor stays open on a table being written, still matters if Lotto batches writes. Tests should import a sample Sigma file and a Var file with multiple EANs and compare the resulting article and CEDI rows against what the current code produces. They should also check that a database failure still returns the dbFallito result.